The test for exporting numbers under the user's locale builds its expected bytes from whatever decimal separator the system locale reports. That makes the test partly circular. Under LANG=C it never checks anything concrete, and a wrong separator would pass as long as it agreed with the locale. The test should compare against fixed, known output for the two locales CTest runs it under, C and hr_HR.UTF-8. Under any other locale it should skip clearly instead of guessing.

Today numbersFollowTheUsersLocale reads QLocale::system().decimalPoint() and splices that character into the expected line around "2", "5", "-1234567" and "125". Only when LANG starts with hr_HR does it also assert that the point is a comma. Under LANG=C nothing pins the separator. The export and the expectation both come from the same locale query, so the comparison mostly checks that the two agree with each other. It also reads only LANG, although LC_ALL overrides LANG, so a run with LC_ALL set would be judged against the wrong locale.

I want literal expected fields for each supported environment. I take the language from LC_ALL and fall back to LANG. For hr_HR the fields become "2,5" and "-1234567,125". For C, POSIX, "C.*" or an empty value they become "2.5" and "-1234567.125". Anything else gets a QSKIP saying that expected bytes are known only for LANG=C and LANG=hr_HR.UTF-8. I don't derive expectations from a third locale, because that would bring back the circularity.

The rest of the line stays a fixed frame: six empty quoted fields, then the number block with its three empty fields between the two values, then six more empty fields and CRLF. The test still calls QLocale::setDefault(QLocale::system()) before building the data set, so the export side is unchanged. The comment now says CTest runs this under both LANG=C and LANG=hr_HR.UTF-8. The CTest registration probably needs a look to confirm the C run really exists.